Several tests of the `info` command are each a single test that loops over a table of cases: the format line, files that fail to load, and command-line handling. When one case breaks, the whole test fails under one name. The output has to be read to find which row broke, and one case cannot be run alone. Each case should be its own test with a readable name, in the results and in any filter, while checking exactly what it checks now. The same should hold for similar table-driven tests elsewhere in the suite.

Today `FormatLineNamesVersionOrTag`, `FilesThatDoNotLoadGetOneLineEach` and `CommandLine` are plain `TEST_F`s on the `QuavixInfo` fixture. Each declares a local `TCase` array and loops over it, tagging failures with `Case.File` or `Case.Arguments`. Two of them also carry an extra check after the loop. The no-load test ends by checking that a directory gets "is a directory". The command-line test ends with the "-odd.xm" file after "--". Each of those tail checks is a separate behaviour buried in an unrelated test. The no-load test also loops over text and `--json` modes inside each case, so a failure does not say which mode broke.

The need is isolation and naming. I want a failing row to show up as its own test, like "a missing file" or "an unknown option", and to be selectable with a filter. GoogleTest's value-parameterized tests do exactly that. So each table becomes a struct with a `Name` field plus the old columns, and a function returns the cases as a vector for `ValuesIn`. A small class inherits both `QuavixInfo` and `WithParamInterface<...>`, so `Path`, `Dir` and the fixture's setup stay available. Test names come from `quavix_test::TCaseName()` in `support/case_names.h`, which the render and shell-session tests will also use. The case names contain spaces, apostrophes and hyphens, so that generator probably has to turn them into valid, unique test-name suffixes; I should check that it does. I also give each struct a `PrintTo` that prints only `Name`, so failure messages and the test list show the readable name instead of raw field bytes.

I could keep the loops and just add `SCOPED_TRACE` per row. That improves messages but still gives one test per table, and no way to run a single row. Instead I use `SCOPED_TRACE` only for the inner text/JSON loop. Both modes share one expected reason, so splitting them into separate parameters would double the table for little gain. The trace ("info " or "info --json ") is enough to tell them apart.

The two tail checks become their own `TEST_F`s, `ADirectoryGetsOneLine` and `AFileNamedLikeAnOptionComesAfterTheDoubleDash`, with their bodies unchanged. That keeps every behaviour covered and gives each one a name.

I also have to move the anonymous namespace. It currently closes right after the `Dir` definition, before the tests. I want the new structs, their `PrintTo` overloads and the case functions to be file-local. `PrintTo` must sit in the same namespace as its struct so argument-dependent lookup finds it. So the namespace should close at the end of the file, around all the tests. I need `<ostream>` for the `PrintTo` signature. One more point needs a look. Each derived parameterized fixture is its own test suite, so the base's suite-level setup behind the static `Dir` probably runs again for each one. I need to make sure that is harmless: the files are simply rewritten, and none of them outlives its suite in a way that breaks the others.

The assertions inside each test stay byte-for-byte the same as in the loops, so coverage should not change. The only visible difference is the per-case test names. A quick check is to list the tests and see one entry per row: four for the format line, five for no-load, eight for the command line. Each should carry its readable name, and no two names should collide after conversion. Then I break one expected string on purpose and confirm that only that case fails, under its own name.